On a phone, the site's SVG charts are drawn for a wide layout and then shrink to the screen's width. Axis and bar labels end up too small to read. Charts should stay legible on narrow screens and never display larger than the size they are drawn at.

The stylesheet lets figure.chart grow to 44rem, and the SVG inside fills that width with width 100% and height auto. The generator draws on a 640-unit canvas. On a phone the whole drawing is scaled down, and the 13px set on svg text is scaled down with it, so the labels become tiny. My fix is to match the two sizes. The chart code moves to a 480-unit width with smaller bar room, line height and plot margin. In the stylesheet I cap figure.chart at 480px, so one drawing unit is never more than a pixel.

I also raise svg text to 16px inside the existing max-width 40rem media query. That offsets most of the downscaling on small screens without making labels oversized on desktop. A rem cap would drift away from the drawing width whenever the font size changes, so I use px. The chart width comment should name the CSS cap so the two stay in sync. A test should check that the chart width and the max-width in the stylesheet stay equal. It should also check that a long bar label plus its printed value still fits in 480 units.